In the test editor, a question today is only its record line, and the test's title area holds just the title and the class/teacher line. Questions that carry media need a text description of that media, and the test needs a language. Both have to live in the document and go through the editor's undo history like any other edit. Adding, importing, editing and removing a question must carry its description along. Undo and redo must restore the description exactly. Typing the language should be one undoable step, the same way typing the title or teacher already is.

Right now DocumentEditor deals in bare record strings. addQuestion, addQuestions and replaceQuestion take QStrings. The raw hooks the commands call, insertRecord, exchangeRecord and takeRecord, insert, swap and return a single QString, and the commands such as AddQuestionCommand keep only that string between undo and redo. titleLine and exchangeTitleLine treat TitleLine as a two-way choice: anything that is not Title is taken to be the teacher. A description attached to a question has nowhere to go, so an undo of a removal would bring the record back but lose its description. A third title line would silently read and write the teacher.

I don't want to thread a second string through every hook and command. Instead I'll give the editing surface a small pair, StoredQuestion, that holds the record and its description, and rename the hooks to insertQuestion, exchangeQuestion and takeQuestion. Each command then stores one value and passes it through, and later additions stay in one place. The public entry points still take plain strings, because callers such as EditorController already have them. addQuestion defaults the description to empty, and replaceQuestion takes it explicitly so an edit can't drop it by accident. The document API needs matching support: insert with a description, replaceDescription returning the old one, and remove handing back the description through an out-pointer. exchangeQuestion calls replace and then replaceDescription. The two signals still fire once after both, so listeners never see a half-swapped question.

For imports, addQuestions takes an optional descriptions list. The header will say it must be as many as the records or none. I'll build the StoredQuestion list with descriptions.value(i), so a short or empty list yields empty descriptions instead of reading out of bounds. The existing checks stay as they are: an empty import, or one that goes over TestDocument::MaxQuestions, is refused with no step.

For the language I'm adding TitleLine::Language and turning both title functions into switches over all three values. In titleLine the Language case breaks out to a final return of language(), so every path returns and the compiler can still warn about an unhandled enum value. Run-merging for typing is already handled by setTitleLine and ChangeTitleCommand. The step text "Change Test Language" probably needs adding where the command names its steps, and that still needs a look. The ReplaceQuestionCommand and AddQuestionsCommand classes, the QuestionEdits interface, and the TestDocument descriptions and companion storage all have to change alongside. So do the controller's add, update, importQuestions and setLanguage, plus snapshotting the companion for unsaved-work restore.

The existing undo/redo test should now check the descriptions at every state, not just the records. That covers the first and odd descriptions surviving a replace and a removal, the description coming back with a removed question at its number, and a full redo run ending at "FIRST" and "". It should also type the language in two keystrokes and confirm they make one "Change Test Language" step. After that step the companion holds "fr", and a single undo leaves the language empty again.